When many XP satellites are propagated over the same time grid, each one recomputes the luni-solar series at every grid instant, even though the values at a given instant do not depend on the satellite. For large batches this is wasted work. The series should be evaluated once per instant and shared by every satellite in the batch, with results unchanged.

Right now interpolation_mode calls routines.getlsdata at ds50 = t / 1440.0 + ctx.epoch_ds50 with ctx.earth_radius_km on every step. It skips the call only when ls_mode is 3 and the rp coefficient has a zero exponent. For a batch on a common grid the instants repeat across satellites, so the same series gets evaluated once per satellite. I plan to give SandpredArgs an optional pointer to a LuniSolarTable built once per batch. Before calling getlsdata, interpolation_mode looks the instant up in the table by ds50 and earth radius. On a hit it copies the stored LsData; on a miss, or when no table is set, it falls back to getlsdata.

Keeping the fallback means a null table, or an instant that is off the grid or not tied to that radius, still gives exactly the old result. The existing guard for mode 3 with rp off should stay as it is. The batch side builds the table only when the entry count exceeds 2 * NEIGHBOURS + 1. Someone still needs to check that ls_table is passed from XpState into SandpredArgs. A test should show that batch output with a shared table matches per-satellite output, and that off-grid instants take the fallback path.